When a reference-table update fails against the database, the message the user sees is whatever Qt or SQLite produced: the driver text or the engine's own wording, usually in English. Database errors should read in Spanish and match the way the rest of the application reports them.

In ActualizarReferencia, both falloBase and deLaBase build a FalloReferencia the same way. They take e.databaseText(), fall back to e.text() when that is empty, and pass NumeroError(e) and esDuplicado(e) alongside. So the user gets the raw engine text. Elsewhere, database errors are moving to a single platform helper, plataforma::TextoErrorBase, which gives the error in Spanish. MostrarErrorBase, frm13 and ColumnasIntercambio already go through it. I want this file to use the same helper so the wording is consistent. Keeping the inline ternary would leave it out of step, and its fallback choice belongs in the helper anyway.

The number and duplicate flag stay as they are. Only the text changes, and both lambdas change together so that failures before and during the import read alike. The message built by larga is already Spanish and stays untouched. This file probably needs the platform/errores_sql.h include. A test should check that a real engine failure, such as a locked or read-only base, produces the Spanish text in FalloReferencia while the number is kept.